When an upload writes its segments and the read-back then fails (for example because the controller stops replying), the memory map of that range stays as the clear of the old copy left it. It no longer matches what the controller actually holds. After a failed read-back, the map should show the controller's real contents for the affected steps. The upload should still be reported as not logged, and no log entry should be written.

Today, when the read-back in Upload::Run fails, the code shows "ERROR: The read-back failed: steps … are not verified" and "ERROR: Profile not entered in log", then returns the result. The memory map is never corrected. Earlier in the upload the old copy's range was cleared in the map, so the map now shows those steps as cleared even though the new segments were probably written to the controller. My fix is to re-read the range from the controller after those messages and before returning. memory_ already has RereadAfterFailedWrite, so I can pass it a NoReply outcome that covers start to last instead of writing a separate read path. I skip the re-read when the line is cancelled, because a user cancel should not start more traffic. The reread probably prints a "Reading steps … again so that the memory map shows what the controller holds" message, and I still need to confirm that text in the memory code.

The test sets up an old log entry on step 11. It compiles a program at 10 that covers steps 10 to 12. It injects NoReply exactly once, on the first exchange after "Downloading the segments just uploaded" appears. It then checks that the upload is not logged, that both messages appear, that the log stays empty, and that for each of steps 10 through 12 the stored MemoryStep matches what the simulator holds.